The maker's website address is written out in full in several places in this file: the link prefix and the German and English support pages. Moving the site, or fixing a typo in its address, means hunting down every copy. The address should be defined once and shared, with no change to where any link points.

Today the anonymous namespace holds three constexpr char16_t arrays. Each one repeats the same base address and differs only in the path after it: the link redirector, the German help page and the English support page. I will build each of them from the shared project base plus its path. That way the host is stated in one place, in the shared links header, and any other dialog that opens a project page can use the same source. Each path keeps its trailing slash or query form, so the resulting URLs should come out exactly as before.

Because the values are now built by a call, they stop being constexpr arrays and become const WideString objects, created when the program starts. Two things still need a look. First, every place that uses these names and expects a raw char16_t pointer or array, for example when concatenating with kMakerLinkPrefix or passing a page to the browser opener. Second, whether the shared helper depends on any other global being set up first, since the order in which globals across files are created is not fixed. A test should check that the three composed strings match the full addresses they replace.